The networking layer finds what an entity is with dynamic_cast. Examples are the host's announcement of a newly created real entity and its report of a mob's walking speed to peers. These checks rely on RTTI and reach into concrete classes such as the walker mob. Elsewhere the code already decides mob and treasure membership by entity kind. The network code should identify entities the same way, with no run-time type queries.

Today NetLogic::announce dynamic_casts the created object to RealEntity before building an EntityRecord and sending it to everyone. reportMobPosition dynamic_casts the mob to MobWalkerEntity to read walkSpeed, and falls back to 0 for anything that does not walk. That second cast is why this file includes the walker header at all. The headers now describe their kinds through holdsKind, and mobOf and treasureOf forward to a shared entity_cast. So announce can use entity_cast<RealEntity>. The created pointer is a template type, so I first static_cast it to const Entity* so the cast starts from a common base. announce also needs RealEntity to answer by kind, so that still needs a look.

For the speed, I would rather not keep a kind test that singles out walkers. A virtual walkingSpeed() on MobEntity returns 0 by default, and MobWalkerEntity overrides it with walkSpeed. That keeps the old default for non-walkers and lets me drop the include. A test should check two things: a walker reports its walkSpeed and any other mob reports 0, and announce still sends a record for real entities but not for other entities.